The event-load tests and the save manager tests each carry the same long setup. It resets the file layer, points the game folder at the working directory, and wipes the Save and Data folders. It then writes an identical set of system, user and variant database files and loads them. Keeping two copies of this invites drift: a fix to one, such as invalidating the cached folder listings, can easily miss the other. The preparation should be shared so both suites start from the same known game.

Today EventLoadTest::SetUp repeats what SaveManagerTest::SetUp does. It calls ResetFileLayerForTest and SetGameFolderForTest with the current path. It sets g_DataFolderName to "Data/", removes "Save" and "Data", and calls InvalidateFolderListingsUnder so the path resolver doesn't serve stale listings. It builds three DbFileSets: sixteen system types with type 14 sized at 10 so it sizes a blank game's normal variables, one user type "U", and one variant type "V0". It writes them under Data/BasicData, then runs LoadAllDatabases(false) and BuildDbNameIndex. I'll move this into two shared support helpers. One resets the folder and one loads the databases. I keep them separate because the save manager test places other setup between the two steps, such as g_SaveManager, the clock and g_GameState. Order matters: the databases must be written after the folders are wiped and the listings invalidated, or the loader could read stale entries.

After the move, this file no longer needs the includes for file_layer, db_name_index, game_folder, path_resolver and database_files. It needs only the new support header. The per-test lines that follow stay as they are: the title string, a fresh SaveManager, g_ReplayActive set to 0, and variable set 0 resized to 100. The helpers must reproduce the old values exactly, including the {0, 77} and {5, 0} extras and type 14's count of 10. If they drift, save reads that re-read the variable definitions will change. No new test is required. The existing event-load and save manager tests should pass unchanged, which shows the helpers are faithful.